In the Qt backend, the way a dialog answers its keys is worked out inline, against Qt widgets, and it drifts from the Windows dialog manager. Tab and Shift+Tab are left to Qt's own focus chain rather than following the template order and tab-stop styles. Enter's default button is searched across every descendant. The first focus on show ignores template order. None of these rules can be tested without a live dialog. I want dialogs to move focus and fire commands as Windows dialogs do, with the rules kept in one place that other backends and tests can reuse.

Today HandleKey switches on the Qt key and decides everything itself. Escape sends IDCANCEL. Enter presses the focused push button, or else the id from DefaultCommandId, which walks findChildren with no regard to order. F1 sends ID_HELP to the main window. Alt+Space opens the system menu. Arrows go to MoveInGroup, which builds a NavControl list and asks NextGroupControl. Tab is not handled at all: it falls through to the default and returns false, so Qt moves focus by its own chain. BackendShowDialog picks the first live, enabled, unhidden direct child whose focus policy includes TabFocus, in whatever order findChildren returns. The Windows rules, which use template order, WS_TABSTOP, WS_GROUP, and skip disabled or hidden controls, are only partly followed, and they are tangled with Qt calls.

I am going to split this into a description and a decision. The backend will describe the dialog's controls and the key, a shared dialog-manager module will say what should happen, and the backend will carry out that answer. KeyOf maps Qt keys to a small key set, and everything else becomes Other, which is passed on at once. Backtab arrives as its own key, so I count it as Shift held; otherwise Shift+Tab would depend on how the platform reports the modifier. KindOf maps the backend's control kinds onto the rule kinds, and the dialog itself and unknown kinds both become Other. DialogControls keeps the live, templated, direct children sorted by templateIndex, which is what MoveInGroup already did privately. DescribeControls records each control's kind, id, style, enabled state and visibility. For visibility I use isHidden rather than isVisible, because a dialog that is not shown yet would otherwise report every control as invisible.

The answer comes back as an action. PassOn returns false so the widget keeps the key. Nothing consumes the key. Command sends WM_COMMAND with BN_CLICKED, and the lParam is the control's handle only when the index is in range, else null. That case covers a cancel with no IDCANCEL button. Focus moves with TabFocusReason, but only when the target differs from the current control. Help and SystemMenu keep today's messages. One difference worth flagging: the old navigation list counted a control as focusable only when focusPolicy was not NoFocus. The new description carries no focus policy, so the rules probably decide by style. I need to check that static controls and the like are not reachable.

I could have added Tab handling beside MoveInGroup and kept the inline switch. That would leave the rules untestable and duplicated for every backend. The same reasoning applies to the other pieces moving out alongside this one, namely the system-menu greying and the sorted combo insert. BackendShowDialog should reuse DialogControls and ask the shared tab-stop search from no control, so the initial focus follows the same rules as Tab does. The header loses DefaultCommandId and MoveInGroup, gains the two helpers, and includes the dialog-manager header.

Some edge cases. The focused widget may be a child of a control, and ControlOf still maps it. If it is not among the controls, the focused index is kNoControl. Escape and Enter with modifiers used to return false explicitly. Whether they still do is now up to the rules, and I should confirm that. Enter on a focused push button must still press that button and not the default one.

Tests should exercise the rules without Qt. They should check that Tab and Shift+Tab skip disabled, hidden and non-tab-stop controls and wrap around in template order. Arrows should stay inside a WS_GROUP run and pass on from edits. Enter should prefer the focused button, then the BS_DEFPUSHBUTTON control, then IDOK. Escape should give IDCANCEL even when there is no such control. Starting the first-tab-stop search from kNoControl should return the first eligible control.